When a figure is too wide for its space, the grid cells and the totals boxes should both show the "###" overflow mark and never a clipped run of digits. This must hold in every language. The boxes must still keep the whole figure for the report. Today each place decides on its own when a figure overflows, so the two can drift apart.

In DataGridDelegate::paint I measure cell.text with a QFontMetricsF built from cell.font. The room is the SE_ItemViewItemText width minus twice one more than the focus-frame margin. When horizontalAdvance exceeds that room I swap in FigureFit::overflowMark. The totals boxes (FigureEdit) need the same rule: show the text as it is when it fits, otherwise show the mark. If each caller keeps its own comparison, one may use < where another uses <=, and a figure on the boundary will show as digits in one place and as hashes in the other. So I put the rule in one static, FigureFit::shown(text, metrics, width). It keeps text whose advance is <= width and otherwise returns overflowMark. The delegate then reduces to a single assignment.

The FigureEdit boxes probably need to call the same helper, and I still have to check that. A test should build a task with the largest counts and capacities. It should switch between the C, fr_FR and it_IT regions and check every FigureEdit, whose text must be either the whole figure, fitting the box's width, or a run of '#'. It should also check that AvlWgt still holds the full product as its figure and shows "###".